The opcode line splitting rule, five-character groups with the fifth character as separator and an empty line counting as one empty group, exists only inside the number parser. Checkers need to walk the same groups, see each group's raw digits and where it starts, and stop early. Without that, they would copy the rule and could drift from the parser.

Today ParseOpcodeLine holds the rule privately. A file-local kGroupLength of 5 drives a do-while that takes five characters at a time, hands the first four to HexToInt and stops at maxNumbers. A caller that wants the raw digits, for example to flag a non-hex character, cannot get them. It also cannot get the offset for error reporting. I will move the loop into a header template that calls a visitor with the four digits and the offset, and stops when the visitor returns false. The group length becomes a public constant. ParseOpcodeLine is rewritten on top of it, and its visitor returns whether fewer than maxNumbers numbers have been collected. I also expose IsHexDigit, since a checker needs to judge each digit.

A template keeps the visitor inlined, and it lets ParseOpcodeLine stay a plain wrapper. The do-while must remain. An empty line still gives one empty group at offset 0, so it reads as 0. A short final group gives fewer than four digits. Tests should check the groups and offsets of a mixed line, including a non-hex character passed through and a short tail. They should also cover the empty-line case and stopping early.